When a node's row is refreshed in the monitor, any new work-unit speeds are probably rewritten to the history file while the monitor's update lock is still held. Every other node's refresh, and anything else that needs that lock, then waits on disk I/O. The history writes should happen without blocking that lock, and each speed must still be in the file by the time its refresh finishes. Closing the monitor must not remove the history while a write is in progress.

Today `RefreshRow` takes `FUpdateLock` and checks `FClosed` and `Current`. It then builds a `TRowRefreshContext` that carries `FHistory` and runs the refresh, all inside the lock. Under the context's default write mode, a changed speed is probably written to the file right away, which means inside the lock. The history already supports `THistoryWrite::ByCaller`. In that mode the speed is recorded and the history marked `Dirty()`, and the caller writes it later with `Flush`.

I'll move the locked body into `RefreshRowLocked`, set `context.SpeedWrite` to `ByCaller`, and return whether `FHistory` exists and is dirty. `RefreshRow` then calls `WriteHistory` outside the lock. That function asserts the update lock is not held and takes a new `FFlushLock`. It reads `FHistory` under `FUpdateLock` only briefly, then calls `Flush` with the update lock released. I considered keeping the write inside the lock but handing it to a background thread. I prefer the caller doing the flush, because the refresh should return with its speed in the file. Concurrent refreshes are cheap this way: a refresh that ends while another's rewrite runs gets its speed written by the next rewrite, so the history does the coalescing. The null-history and closed cases return false and skip the write.

`FFlushLock` needs declaring alongside the new private methods. `Close` must take it before tearing down the history, and that part still needs a look. The history test should pin down two things. A `ByCaller` speed is not in the file until `Flush`. When many threads each save and flush, every thread finds its own line in the file after its `Flush` returns, and the history ends up not dirty.